The figure-drawing code is hard to maintain. The same SVG line markup is written out by hand in about half a dozen places. The flat-head and jacket sketches repeat near-identical blocks for upright dimensions and for hub tapers. Every dimension call site has to work out its own arrow class. Marks carry a right-axis option that no caller ever sets. The public header also exposes thin wrappers that only unwrap a figure. I want this tidied so the figures are easier to extend, with the sheet's sketches and plots drawn as they are today.

Every line in the figures is written as a `<line class=... x1 y1 x2 y2/>` string. That string is spelled out separately in `Drawing::line`, in the leader and not-to-scale underline in `labels_svg`, in the broken centre lines in `sketch_figure`, and in the plot's `grid` lambda. I'll pull it into one free function that takes two points and a class, and have all of these call it. The output string stays the same, so the SVG doesn't change.

`dimension_line` and `diameter_line` take a finished class string and then guess the arrow class with `c == "dim" ? "arrow" : "arrow focus"`. Every caller builds that string as `d.cls("dim", symbol)` anyway. So I'll pass the bare symbol and let both functions ask `d.cls` for the "dim" and "arrow" classes themselves. That removes the string comparison and keeps line and arrow styled from the same symbol. The jacket's radius call-out already styles its arrow with `d.cls("arrow", "r")`, so this matches it. I still need to confirm that `cls` yields exactly "arrow focus" where the old test did, so the focus styling doesn't shift.

Three dimensions are drawn the same way: `t` and `hs` on the head, `ts` on the jacket. Each draws two extensions from the part's side out to x, an upright dimension line between y0 and y1, and a label beside the middle of that line, with fallback spots. I'll fold these into one helper. It takes the side x, the line x, the two y values and the extra spots, and puts the mid-line spot first. Each call passes the same fallback spots it uses today, so placement shouldn't move. In the head, the g1s/g1n taper adjustment is duplicated too: widen g1 to show the taper, and note the symbol when it is drawn thinner than g0. A small lambda over symbol, g1, g0 and the drawn g0 covers both. The nozzle call stays guarded by `nozzle`, as the old conditions were. In the jacket, the nps and r call-outs share the same three spots beyond the rim at 60°, so I'll build that list once.

`Mark::right_axis` is never true. The plot builder passes false for every mark, and so does the plot test. Supporting it spreads through `plot_figure` (choosing `ys_right` and `ayr`) and into the `mark_labels` Y lambda, which takes a whole `Mark`. I'll drop the field and have marks always use the left axis. Then `mark_labels` only needs a value-to-y function, so its Y takes a double. The header comment about "the left (or right) axis" changes to match. Every brace initializer of `Mark` loses its fourth element, in the plot builder and in the test.

`not_to_scale`, `sketch_svg` and `plot_svg` just unwrap a `Figure`. The caption code can read `sketch_figure(s).not_to_scale` directly. The HTML sheet can use `.svg` from `sketch_figure` and `plot_figure`, which means it includes the figures header instead of the general sheet header. The test needs that include as well. I'll remove the three declarations from the header. Any other callers still need a look before they go.

For tests, the existing plot test should pass with the three-field marks and `plot_figure(p).svg`. It already checks that no nan or inf leaks out and that a gap restarts the path. What I most want pinned down is that the sketch SVG for the head, with and without a nozzle, and for the jacket comes out byte-identical, arrow classes and label positions included. Reruns of the focused dimensions should keep "arrow focus" on exactly the same arrows.